Today a delivery note (irsaliye) prints only "Sipariş No" and the order's number. Every note printed for the same order therefore carries the same number, and nothing on the paper shows which delivery it belongs to. Each note needs a number of its own, built from the order and the count of that delivery day within the order. It should also show the dispatch date under a clear caption and keep the order's number alongside for reference. The order's place of delivery should be printed above the signatures. Without these, notes for one order cannot be told apart or filed.

At the moment loadDeliveryNote sets numberCaption to "Sipariş No", so the number printed in the header is the order's own. A note for 18.11.2026 and a note for 19.11.2026 for order 1 look the same at the top. Only the date differs, and nothing names the date as a dispatch date. The summary band holds just the two signature blocks, "Teslim Eden" and "Teslim Alan", so the place where the goods go never reaches the paper even though the order header has it.

I want the note's number to be the order RID, a dash, and which delivery day this is: the first day on which DTeslim has rows for the order is 1, the next is 2, and so on. I count the distinct TARIH values for the order before the end of the requested day, and I always include the requested day itself. That way a note asked for on a day with no rows yet still gets the next number and doesn't reuse the last one. The distinct dates are folded through dateFromDb into a set, so several deliveries on one day count as one. I could store a running note number in the database instead. That would need a schema change and would break for notes already delivered, while counting days gives the same answer every time a note is printed again.

The order's number still matters, so the document now carries it separately as orderNumber. The header shows it under the page number with a "Sipariş No" caption, and documentNumber becomes the note's own number under "İrsaliye No". The date caption becomes "Sevk Tarihi". The summary band grows to make room for a "Teslim Yeri" line, and the signature fields move down. deliveryNoteSummary now needs the document to get teslimYeri, so its callers have to pass it. I also need to check that the quotation and order reports set kindName, which is new, and that the header layout still fits at the single- and two-letterhead widths.

One edge case is a DTeslim date stored with a time of day. The query compares against midnight of the next day, so later times on the requested day are still included, and dateFromDb drops the time before counting. Deliveries after the requested day must not shift an earlier note's number. The upper bound keeps them out, and the test pins this by delivering on the 19th and still expecting "1-1" for the 18th.

The test now covers three cases: day 18 with one letterhead, day 18 with two, and day 19 with one. Day 18 expects ": 1-1" and the 18th's date, and must not contain "1-2", nor, with one letterhead, "19.11.2026". Day 19 expects ": 1-2" and its 7 pieces, and must show neither "1-1" nor the 18th's second line "KAÇAK AKIM". Every note must show the new captions, "DEPO" as the place of delivery, and the letterhead texts.

The existing list of absent price words still applies, so each case's own absent strings are added to it. I switch pdftotext to -layout so that a caption, its colon and its value stay on one line and ": 1-1" can match as one string. I remove the 18th's date and "45" from the list checked on every note, because the 19th's note has neither. The trace message now includes the day so a failure shows which case it was.